In the RGB composition window, adding frames to a colour's list accepts a file that is already in that list. Picking the same FITS file twice, whether by mistake or through another path to it, stacks it twice, and it then counts double in the result without any warning. Adding a file that is already listed should be refused, and the user should be told which files were left out. The window title and the file dialog captions are still generic English ("RGB", "Open", "Save"). They should be Japanese and should say what each dialog is for.

Today AddFiles runs OpenDialog1 and, if the user accepts, passes every selected file straight to AddPath. Afterwards it updates the count field. Nothing compares the new files with what the list already holds, and nothing compares the selected files with each other. So a frame picked again is added again. When the stack is built it is averaged in twice, which quietly skews that colour channel. That is worse than a visible error, because the output looks plausible.

The fix belongs in AddFiles itself, before AddPath is called. I collect the paths already in the list by reading each row through PathOf. Two strings can name the same file, for example one relative path and one absolute, or a path through a symlink. So I normalise each path to a key: canonicalFilePath when the file exists, and absoluteFilePath otherwise, since canonicalFilePath returns an empty string for a missing file. That fallback matters. Without it, every missing entry would collapse to the same empty key and wrongly block each other. A QSet of these keys handles the check. I also add each newly accepted file to the set, so a file chosen twice in one selection is caught too. I considered deduplicating inside AddPath, but AddPath is probably also used when loading saved .mrv settings, and a silent refusal there would be harder to explain. I leave it alone.

Refused files are gathered by their bare file name and reported in one QMessageBox::information listing all of them, titled 「RGB合成」. One box per file would be tedious when a whole folder is re-selected. The message says that files already in the list are not added. I set the count field before the message box as well. That way the number is already correct while the box is open, and the existing update afterwards still covers the case with no refusals. The box needs no extra include, but QSet does.

The title and caption changes are small but user-visible. The window becomes 「RGB合成」. OpenDialog1 explains that it opens FITS files to compose. OpenDialog3 is for choosing the FITS file to pick stars from. OpenDialog2 and SaveDialog2 open and save the composition settings. The filters stay as they are. Any test that compares windowTitle on these dialogs, or finds the window by its old title, needs updating. Those tests still need a look.

Edge cases: an empty list means every selected file is accepted, minus duplicates within the selection. Cancelling the dialog changes nothing except refreshing the count, as before. Each colour list is checked separately, so using the same file in red and in green is still allowed. That is deliberate, because only stacking within one channel double-weights a frame.

A test should add a file, then add it again together with a new one, and check the following. The list grows only by the new file. The count field matches the list. An information box appears and names the repeated file. Adding the same file under a different but equivalent path, and selecting one file twice in a single dialog, should each add it only once. A cancelled dialog should leave the list unchanged.